The kernel socket server can be worn down by its own clients. A client that opens many connections, or opens one and never sends its hello, ties up a daemon thread per connection indefinitely. A connection that has ended keeps its thread and buffers until some other client happens to connect. A client process that has been given up on can still open new connections. I want each peer process's simultaneous connections bounded, silent connections closed after the client deadline, and ended connections reclaimed promptly. An abandoned process should lose all its connections and be refused new ones.

Today acceptLoop sits in a blocking accept4 on the listener, and stop wakes it by calling shutdown on the listening socket so that accept fails. reapFinished runs only on two paths: right after a connection is accepted, and when accept fails for lack of descriptors or memory. A connection that ends sets its finished flag and shuts its socket down, but its thread and descriptor are not reclaimed until the next accept. In a quiet daemon that might be a long time. serveAfterHello then calls receiver.receive on the new socket with no time limit, and nothing bounds how many connections one peer may open. Together these let a single misbehaving process hold threads without limit.

The accept thread needs a second way to be woken: "a connection ended, go reap it" as well as "we are stopping". Shutting the listener down is one-shot and stops accepting for good, so it cannot serve the first purpose. I'll add an eventfd, wake_, created non-blocking and close-on-exec next to the listener in start. If it cannot be made, the listener is closed and start returns STATUS_INSUFFICIENT_RESOURCES. acceptLoop polls both descriptors. When the eventfd fires, it drains the counter and calls reapFinished. serveConnection writes to the eventfd right after setting finished, and stop writes to it in place of shutting the listener down. The destructor closes the eventfd along with the listener.

Once poll drives the loop, accept must not block. A pending connection can vanish between poll reporting readiness and the accept call. So I accept with SOCK_NONBLOCK, treat EAGAIN like EINTR and ECONNABORTED, and then clear the flags with fcntl so the connection thread's reads block as before. Where a deadline matters, the thread applies it explicitly. If poll fails with anything but EINTR, the loop returns, just as it does for an unexpected accept error. After an EINTR, the revents fields stay zero and the loop goes round again.

The per-peer limit uses the pid that peerCredentials already returns, now stored on the Connection. Under mutex_, and after the stopping check, I count the connections from the same pid that have not yet finished. If that count reaches kMaxConnectionsPerPeer, the socket is closed without starting a thread. Finished connections that have not been reaped yet are left out of the count, so a peer that reconnects quickly is not penalised for the reaper's lag. For the silent-client case, serveAfterHello waits with awaitPacket for at most kClientAnswerDeadline before it reads the hello. If the wait times out, the connection simply ends.

Abandoning a process also needs this file to cooperate. After the session is found, the socket is registered with the process through addConnection. That call fails for a process already marked gone, and in that case the hello is answered with STATUS_ACCESS_DENIED. A small RAII guard holds a shared_ptr to the process taken from processHandle, because the process may outlive the session. The guard calls removeConnection when serveAfterHello returns, which is before the descriptor is closed at join time. That ordering keeps abandon from shutting down a reused descriptor number. ServiceChannel now takes the process handle as well, so its constructor and the RemoteProcess connection set both change elsewhere.

Tests should check four things. A peer that opens more than kMaxConnectionsPerPeer connections has the extras closed while the earlier ones still work. A connection that never says hello is closed after roughly the deadline. processes() falls back once a client disconnects, without any other client connecting. And once a client's process is abandoned, a new connection using its token is refused in the hello. stop should still join every thread promptly with no clients connected, since it now depends on the eventfd wake.